Each scene in the demo chain is currently a single function that both advances its state and draws, all inside one call that takes the render target and the frame time. Because of this, the scene timelines cannot be stepped without rendering, and a frame cannot be redrawn without advancing time. Stepping and drawing should be separate phases for every scene in the chain, with unchanged visible results, including frames where a scene hands over and deliberately draws nothing.

The chain table pairs each scene id and description with one pointer, such as openingCardsScene or moireScene. Each of those functions takes the demo, a render target and dt. It updates timers, beats and shader uniforms, and then draws. It can return nextScene early, and several scenes do this on their last step precisely so that nothing of theirs is drawn on that frame. Tying the two phases together is what blocks stepping without rendering and redrawing without stepping.

I am giving each table entry two pointers. The first is an update function that takes the demo and dt and returns the next SceneId. The second is a draw function that takes a const Demo and the target. The table keeps its ids, descriptions and order, including id 65 sitting between 6 and 7. An early return can no longer suppress drawing, so scenes that hand over without drawing have to record that in their state. OpeningCards, Moire and PresentationCard each get an over flag, and their draw function checks it and returns early. CutePictures is the reverse case: its last frame is still drawn in full, so it needs no flag. Per-frame work that used to sit inside draw, such as updating flower particles and pop sprites, moves into update. Uniform writes go through state.uniforms, and scrollPeephole now takes the demo. I still need to check the SceneTable entry type and the caller that runs the two phases.

Tests should pin down three things. Calling draw twice must not advance timers. A handover frame must draw nothing for the flagged scenes. The sequence of returned SceneIds must match the old chain.